The shader rewriter source, and several neighbouring files, do not match the project's formatter output. Its line-length setting allows about 120 columns, but short function definitions, parameter lists and replacement tables are still wrapped as if the limit were narrower. Every time someone runs the formatter, unrelated diffs appear, and review noise hides real changes. Bring the file to exactly what the formatter produces, with no behavioural change, so formatting checks pass cleanly.

Right now coreBelow330 is spread over three lines even though its single return expression fits on one line next to the signature. rewriteES breaks its parameter list before the output string for no reason. The common replacement table in modernizeShaderLine puts each of its five pairs on its own line. The formatter, at the configured width, joins the short function into one line, puts the rewriteES signature on one line, and packs the table pairs into aligned columns. The other touched files show the same wider limit in practice: parse, setGeoLevel, FxBuffer::create and the Terrain base list all reflow the same way. That tells me the whole tree is being brought into line with the formatter config, not just this file.

I accept the formatter's output as it is. Hand-tuning the layout would drift again on the next run. The table is the one place where readability could suffer, and the comment about the cube keywords matters. But the order of the entries does not change: texture2D, then textureCubeShadow before textureCube, then attribute and gl_FragColor. So the replaceFirst loop behaves exactly as before. Nothing semantic changes, so no new test is needed. The existing fixture and rewriter tests should still pass unchanged, and running the formatter in check mode over the file should then report no differences.